The comments in the file-operation request struct are overly long trailing lines. Two of them repeat the same pair of operation names, and the chosen file's name is only covered indirectly. The three fields those operations use should be documented together, so the header reads cleanly within the usual line width.

Today `PedidoOperacaoArquivo` documents `pasta` and `andamento` with trailing comments. Both name `RestauraArquivoVUT` and `ImportaBancoVersaoAnterior`. `nomeArquivo` has no comment and is only implied by the "folder and name" wording on `pasta`. The lines run long, and one fact is split between two comments. I am putting a single comment above `pasta` that names the two operations once. It says they use the folder and name of the chosen file, plus the window's progress and pointer. I am not keeping a trailing comment on each field, because that would repeat the operation names and keep the long lines. The `idVUT` comment stays as it is.

Nothing here changes behaviour. The fields, their order and the `andamento{}` default stay the same. Alongside this, the test files repeat the two refusal messages and a folder-listing helper. I am moving those into the shared test support as `teste::Arquivos` and the `MENSAGEM_*` constants, and wrapping their long lines. The existing tests should still build and pass once they refer to the shared names.